Tests that build GLB files from the glTF writer can only get the JSON the writer produces itself. To exercise the loader on altered or malformed documents inside a binary container, a test needs a GLB holding its own edited JSON with the same binary chunk.

Right now Glb() calls Json("") itself, pads the result with spaces, writes the "glTF" magic, version 2 and a total length that counts the JSON chunk plus the binary chunk only when Bin is not empty. The JSON comes straight from the writer, so a test that wants a tweaked document (a broken accessor, a missing field) has no way to wrap it in a GLB. It would have to copy the whole header and chunk layout, and that copy could drift from the real one.

I'll move the body into a new member, GlbWith, that takes the JSON string, and make Glb() just call GlbWith(Json("")). That way the padding and length maths stay in one place. Adding a flag or a hook to Json itself would tie test-only editing into the normal writer. The header needs a comment saying the argument is Json("") as edited by a test. A test should check that Glb() gives the same bytes as GlbWith(Json("")), and that the declared total length still holds after padding when the JSON length changes.